The new archive-creation command and self-extractor installer flow need a few more file-system services. Today the platform layer cannot rename a file, change the current folder, or mark a written file as runnable. Without these, an installer or extracted program produced on POSIX systems cannot be started directly. Both Windows and POSIX builds need these services.

The POSIX platform file converts every incoming name through ToSystemPath into a fixed buffer sized by a file-local kSystemPathBytes of 4096, and so does another platform file, each with its own copy. I want three more services on POSIX: rename, change directory, and add execute bits. Each needs that same buffer size, so I move the constant next to the ToSystemPath declaration in its shared header. There I note it as room for the UTF-8 form of a 1024-unit name, and I drop the local copies. Renaming converts both names and fails early if either does not fit, before calling rename. Changing folder uses chdir.

For MakeExecutable I stat the file and grant execute wherever read is already granted, by shifting the 0444 bits right by two onto the 0111 bits. That respects the umask the file was created under, unlike forcing 0755. A failed conversion or stat simply returns, since the function reports nothing. The Windows side maps rename and change folder to MoveFileA and SetCurrentDirectoryA, and leaves MakeExecutable empty. A test should check that a 0644 file becomes 0755 and a 0600 file becomes 0700.